When a copy uses a different source cell than the previous copy and parts of the destination have changed since then, Surface::Copy still works out the full difference between the two cells, then never uses it. That slows repeated copies. It should do this work only when the result is needed.

Today Copy checks whether `last` and `copy` name the same cell. If they differ, it calls DifferenceOf right away, before it overwrites `last` with `copy`. The result is used in only one branch: when the cells differ and ChangedPartsSince returns no parts, where the difference bands are blitted. In the final branch, where the cells differ and some parts have changed, the difference is computed and thrown away. That wasted cost is the whole problem.

The eager call exists only because `last` is overwritten before the branches run. So I take a value copy, `before`, of the old memo. Then I can test SameCopy against it and call DifferenceOf(src, before, copy) inside the branch that needs it. Moving `last = copy` to the end of each branch would also work, but it spreads the update around, so the copy is simpler.

changedParts is a reference into a vector that is reused and overwritten by the next call. I'll note that in the header. I still need to check that DifferenceOf doesn't call ChangedPartsSince in a way that matters here.

A test should show that all three branches give the same pixels as before. It should also confirm that DifferenceOf is skipped when the cells differ and changed parts exist.